The animation fuzz harness checks that a parsed path prints and reads back, but it never exercises the editor's commits. Those commits re-pose an existing keyframe or insert a new one by rewriting the source text in place. A commit that mangles a neighbouring keyframe, or that produces text the parser rejects, would go unnoticed. I want the harness to show that each commit on any readable path yields text that parses. That text should hold exactly the pose set at the chosen keyframe and leave every other keyframe's position, pitch and heading unchanged.

Today runAnimation parses the fuzz input, prints the animation, and reparses the printed text. If the reparse fails or the keyframe count differs, it sets outcome.broken. That branch is a single statement with no early return, so the function just falls through to the end. Nothing runs AnimationEdit, which edits the original text rather than reprinting it. Keeping the original text is where the risk lies: it must find the items on a line as the parser sees them and replace only the numbers it means to.

I plan to add a stage after the round trip. First I turn the reparse failure into a block that returns, so later checks never run on an animation that already failed. Then I build a fixed pose with awkward but exactly representable floats: position (1.5, -2.25, 1000.125), pitch -33.5, heading 271.75. Because these survive text formatting exactly, I can compare with plain equality. I use them twice, once with setKeyframe and once with insertKeyframe, both at index count / 2. The set case is skipped when the path has no keyframes, and the insert case at index 0 still runs on an empty path.

Each edit starts from a fresh AnimationEdit built on the original input text. I parse its getText() result with a new AnimationParser and require the count to be count, or count + 1 after an insert. I then walk every keyframe. The one at index must equal the pose. Every other one must equal the original keyframe at the same index, or at k − 1 past the insertion point. The check compares x, y, z, pitch and heading. An edit failing outright on text that parsed is also reported as broken. The failure message carries the editor's error, and a mismatch names the 1-based keyframe.

This test is probably what exposes the tokenising mismatch in renumber. It stopped at the first carriage return, while the parser apparently treats a lone '\r' inside a run as part of the token. So renumber needs to split only on spaces and tabs, drop a trailing '\n', trim carriage returns from either end of each item, and skip items that are nothing but carriage returns. The fuzz corpus should pin down inputs with stray carriage returns and empty paths.